Each time a table with a production index is opened, it scans every record to count how many are marked deleted. It needs that count to tell whether a tag holds keys of deleted records, as other dBASE writers leave them. On large tables this scan makes every open slow, even when the table has not changed since the last session. The count should be remembered between opens and used again while the table file is unchanged. The header must stay readable by other dBASE programs, and their bytes must be kept.

Today `parseFirstPage` reads the free-list head, the change counter and the being-modified byte from page 0. `writeTo` writes those same fields back and then rebuilds the tag table. The header's bytes 52 to 87 sit in a part of page 0 the format does not use, and we keep them as read. The deleted-record count lives only in memory, so each open has to count the marks again. I plan to store a seal in that spare range: a set byte at 52, the record count, the deleted count, the table file's size and modification time in nanoseconds, and a bitmask of tags known to be exact. The 64-bit fields are built from two `get32`/`put32` halves, low half first, so they match the header's existing little-endian helpers.

When parsing, I reset `deletedSeal` and fill it only when byte 52 is exactly 1. A value of 0, or any other value another writer left there, means there is no seal. When writing, I must not overwrite bytes that belong to someone else. So I zero the range only when we are writing a seal, or when the byte as read is 1, meaning the seal is ours and now has to be cleared. Any other content stays untouched.

The rest of the work is elsewhere. It needs the offset constants, the `DeletedSeal` struct, `File::stamp()`, `MdxFile::setDeletedSeal` with its deferred write under a try-lock, and the table-side code that follows the count through our own writes. Tests should cover these cases. A header written with a seal must read back the same seal, including values above 32 bits. Clearing a seal must zero the range. Foreign bytes there must survive a rewrite when there is no seal.